The program's commands are tangled up with command-line parsing. In batch mode each handler reads its own parameters from the command line. Otherwise it asks the host's dialogs. Because of this, nothing can run a command with known values except through the parser. A handler never tells its caller whether it worked. Errors also come in an awkward order: a bad parameter can be reported before the fact that no image is loaded.

I want every command to be callable with plain typed values from both the menu and the command line. Each command should report its own errors and return success or failure. That makes batch runs predictable and the commands testable.

This matters for reliable scripting and for tests.

Today `Pixmold_ExecCommand` dispatches by menu id, and the handlers branch on batch mode. For example, `SaveAsBatch` peeks for a comma, reads a name of up to 259 characters, demands a separator, and accepts a type from '1' to '5', all through the `CMDLINE_` readers. The helpers `Apply` and `InPlace` return void and notify the host through a private `Changed()`. So the command line cannot learn whether a command failed, and the command code depends on `cmdline.h`. The file operations are inconsistent too: `Pixmold_CreateAlpha` and `Pixmold_LoadAlphaMask` call `CvtDoc_Replace` directly and return 0 without telling the host anything.

I will turn each parameterised command into a typed function that reports its own errors and returns 0 or 1:
- `Pixmold_Scale`
- `Pixmold_ReduceColors`
- `Pixmold_SetTransparentIndex` / `Pixmold_SetTransparentColor`
- `Pixmold_MapToCustomPalette`
- `Pixmold_SaveAs`
- a `Pixmold_FileCommand` for the commands that take file names

`Pixmold_ExecCommand` keeps the menu path: it asks the dialogs for the values and calls these functions. The command line parses its own parameters and calls the same functions. One option would be to keep a batch branch in each handler behind some argument-reader abstraction. I'm rejecting that because it still mixes parsing into the commands and gives the caller no result. Commands that only the command line can give values for, such as reduce-to-N and preview, are ignored by `ExecCommand`, along with unknown ids. The include of `preview_command.h` can go.

To keep the error order right, I expose `Pixmold_CheckReady(id)`. The parser calls it before it judges a parameter, so "no image" (with the engine's own text) or "no palette" is reported first. I also expose `Pixmold_ReplaceImage(CvtBitmapPtr)`. It makes a result current with the undo push and notifies the host, and a null result returns 1 and changes nothing. `Consume` runs the consuming conversions on a copy through it, and the alpha file operations use it too, so every modifying command ends the same way. `Pixmold_ImageChanged` replaces the private `Changed`. `CreateAlpha` still sets the zoom first, as when a file is opened.

The edge cases go into the header contracts:
- Sizes outside 1..4095 give code 25.
- An index of -1 means no transparency.
- A missing palette gives code 17.
- A colour is compared as 0xBBGGRR, and a colour no entry has gives code 19.
- An unopenable palette file gives code 16; a file that is not a palette file gives the reader's own text.

`Pixmold_CheckFormatFits` gives code 8 without an image and code 1 for an unknown format. It gives code 11 when the image has more colours than the palette format holds, or when a palette format meets a true-colour image. When a C file or stream has no format, `Pixmold_SaveAs` picks one with `Pixmold_DefaultFormat`:
- 1, 2, 4 or 5 by palette size;
- 8 for true colour, or 16 with alpha;
- 0 for more than 256 entries, which becomes a "palette too large" error.

A missing folder, name or extension comes from the current file.

Other pieces follow. The save path reads `CvtOptions_Get` once per command and passes the options to the GIF writer calls, so one command sees one set of settings. The two-name commands (create alpha, sprite, cursor) and the one-name ones (load alpha mask, save palette) need `Pixmold_FileNameCount` so the parser knows how many names to read. The parser side probably needs its own rework to call all of this, and I still need to check it.

Tests should pin down the following:
- A failing command returns 1 and leaves the image and undo history untouched.
- A success pushes undo exactly once and notifies the host.
- A missing image is reported before a malformed parameter.
- The `DefaultFormat` table behaves as above, including 0 past 256 entries.
- The `CheckFormatFits` codes are as above.
- `ExecCommand` ignores unknown and command-line-only ids.